Several buttons, tool buttons and menu items in the calculation window are enabled but do nothing when pressed, because the function behind them does not exist yet. Users cannot tell a broken control from one that is not implemented. Every command should either work or be greyed out with the hint "此功能尚未提供". Switching operating mode must not re-enable such a control. Enter, Down and Up in an input field should move to the next or previous field, leaving the current one as the window does. The CLI should offer `--commands` to list every command with its state, and `--key NAME=KEY` to press a key in a control. The JSON output should name the focused control.

At the moment the form resolves a click through a handler name. `Handler(name)` returns a closure that looks the name up in `handlers_` and does nothing when it is missing, and `KeyHandler` does the same with `keyHandlers_`. So a control whose handler no subsystem ever installs stays enabled and silently ignores the click. Nothing in the code lists which controls are wired to missing names, so the gap only shows when someone clicks.

My fix is a command table on `TFormPelmora`. Each command control is recorded with its handler name, and `AddCommand` covers controls built outside the window description. After every subsystem has installed its handlers, `SealCommands` walks the table. Any command whose handler is missing gets `SetUnavailable` with `kNotProvidedHint`. I could leave such controls enabled and pop up a message instead, but a greyed control with a hint tells the user more before they click. A short list of handlers that are knowingly not provided yet keeps a truly forgotten binding from passing quietly. `UnexpectedUnbound()` reports the forgotten ones, and debug builds throw on them.

Not every component is a command. Menu titles only open a submenu, and separators with caption "-" do nothing, so both are excluded. A title is recognised as a menu item that some other component names as its parent. The input controls' key handler appears once in the table as `MaoDKeyDown`. `HasHandler` treats it and `MaoDChange` as always bound, because the form now implements them itself. The subtle edge case is operating modes, which call `SetEnabled(true)` on whole groups of controls. `SetUnavailable` has to make the control refuse that call, and I still need to check that `Component` honours it.

For keys, `MaoDKeyDown` maps Enter and Down to the next field in tab order and Up to the previous one. F1 goes to `onHelpKey`. Moving the focus runs the exit handler of the field being left first, through `MoveFocusFrom`, `FocusByUser` and `LeaveFor`. If the left field refuses to let go, the key is not delivered. On the CLI side, `--key` accepts only Enter, Up, Down, F1 and Escape. It rejects a control that cannot take the focus or is not effectively enabled, which leads to exit code 2. `--commands` prints one tab-separated line per command: name, handler, and "bound" or "disabled".

In the CLI tests I parse the `--commands --json` output up to the start of the JSON. Every line must be bound or disabled, and each disabled one must carry `"enabled": false` and the hint in its component JSON, found through the test file's `ComponentLine` helper. More than 30 commands must be bound. A few known names like MFOpen, SBTCurve and BPipeAdd must appear, while MFile and N1 must not. A fresh `PelmoraApp` on a `ScriptedPort` must report nothing unexpected. A menu item added through `AddCommand` with no handler must show up as "MTestOnly → MTestOnlyClick". This works even though sealing has already run, because `UnexpectedUnbound` recomputes the table each time.

A second test forces `SetEnabled(true)` on every non-bound command and expects it to stay disabled. For keys, Enter in TaoD moves the focus to sfD, and Up in sfD moves it back to TaoD, with `"focus"` reported in the JSON. Home is rejected as an unknown key, and Enter on the label TaoL is rejected because a label takes no focus. The test file needs `<set>`, the app header and the UI port header.